The file-drop helper on the report list can crash or misbehave while the list is being destroyed. The list's viewport still sends events to the helper's filter during that teardown, and the filter then asks the half-destroyed list for its viewport. Closing a window that holds the list should tear down cleanly, without touching a dying list.

Right now FileDropTarget keeps a reference to the CReportCtrl. Every time it needs the viewport it calls list_.viewport(): in the constructor, in ShowIndicator to size the indicator, and in eventFilter to check whether the watched object is the viewport. The filter is installed on the viewport, and the viewport is a child of the list. So while the list's destructor runs, the viewport can still deliver events to the filter. At that moment the filter calls back into the list, and the list is no longer in a fit state to answer. That is the fault.

The simplest fix is to read the viewport pointer once, in the constructor, and keep it in a member. The filter then compares against the stored pointer and never touches the list. I am dropping the list_ reference entirely, since nothing else uses it; the constructor can use its parameter for setAcceptDrops. I am not removing the filter in the destructor instead, because the helper is a child of the list and the viewport's events can arrive before the helper is gone. The header changes to match, and the member order has to keep viewport_ initialised from list.viewport(). A test should destroy a list with the drop target attached and expect a clean teardown, and it should check that drag enter and leave still show and hide the indicator.